Several detail-window tests point the program at a temporary folder for its own files, such as the curve files. Each one repeats the same steps to copy the mute pictures there and set the program folder. I want that setup shared in the common test fixture so the tests stay short and consistent.

Today the EqPresets and EqPage tests each inline the same setup. It loops over sp_on.bmp and sp_off.bmp, uses QFile::copy to copy each one from platform::exeFolder() into the temporary folder, and then sets program.ProgramFolder to that folder with a trailing slash. The copy is needed because once ProgramFolder moves, the program probably looks for the mute pictures there too, and not only for the curve files. Both test classes probably derive from DetailTest, so a helper on DetailTest taking a QString folder is the natural home. It is better than a free function because it needs `program`. The header then needs QFile and platform/Paths.h.

The helper has to keep the exact order: copy first, then assign the folder with "/" appended. The callers pass folder.path(), which has no trailing slash. EqPage keeps its `if (ownCurves)` guard at the call site. Any other test doing this by hand should probably switch over as well. The existing tests should pass unchanged, which shows the behaviour is the same.